The weave crossover operators each carry their own copy of the same driver logic. deckrunweave and runweave both define a struct that loops over pairs and over offspring to lay one exponential run. The only difference between them is that deckrunweave shuffles the units first. The help text is also rebuilt by hand in every file, with the same XOVR line and the same sequence of shared parameter blocks.

I'd like deckrunweave to rely on the shared exponential-run machinery and the shared help builder. Its behaviour, draw order and printed help should stay exactly as they are, so the operators don't drift apart.

Today deckrunweave defines ShuffledExponential with two entry points. The pairs entry builds a RunRate from job.pc and keeps one order vector. Each pair gets a call from forPairs, whose callback returns early when units.count() is zero. Otherwise it calls shuffleUnits and then exponentialRun with order.data(). The global entry works the same way, but the shuffle comes before drawParents. The file comment states that requirement: the unit shuffle is the first draw of each offspring, ahead of the global parents. runweave's Exponential has the same shape. It only skips the shuffle and passes nullptr for the order. Keeping two copies of this loop invites them to diverge.

The code points at a single template parameterised on whether to shuffle, ExponentialRuns<Shuffle>. I'll use that rather than trying to fold these into the CrossOnce wrapper the other operators adopt. CrossOnce handles one crossing draw per pair against job.pc, plus the singleUnit copy shortcut, and exponential runs have neither. The rate enters through RunRate and the geometric run, and every pair with at least one unit always draws. So deckrunweave becomes ExponentialRuns<true> for double and int32_t, and runweave becomes ExponentialRuns<false>. The shared template probably lives in the frame header. I still need to check that it keeps the zero-unit early return before any draw and puts the shuffle ahead of drawParents in global mode. If either slips, every random stream shifts.

The help text moves to weave::help::text in its new signature. It takes the description, the name, the rate parameter name, the rate line weave::help::kXOVR, and a list of references, here kDEReference. It also takes the "  " indent that the old syntax call carried. Unlike monoweave and deckweave, this operator does not wrap the rate in pairedRate. The old text never included kRateUnusedGlobal, since the rate does matter in global mode. I need to confirm that the builder emits the same sections in the same order: description, syntax, OldChrom, XOVR, Half_N, GeneID, Parallel, outputs, references. I also need to confirm that kXOVR matches the old hand-written line that gives the default of 0.7.

Tests should check that, under a fixed seed, deckrunweave output is unchanged for paired and global modes, for both Half_N settings, and for int and float chromosomes. They should also cover gene-segment inputs via GeneID, including the case of no units. Running the same checks against runweave confirms the nullptr path. Finally, a string comparison of the help text against the current output should catch formatting drift.